The radio button settings tests repeat the same two steps, tapping the top bar's save button and then letting the UI settle, each time they save the screen. This duplicates mechanics that other settings tests probably already wrap in a shared helper. It makes the tests noisier and more brittle if the save path changes. They should read as "save the screen," with the behaviour they check left unchanged.

Three radio settings tests each end their editing with the same two calls: `tap(*screen->topBar()->saveButton())` followed by `settle()`. The first is the one that unchecks only its own group and dismisses the presented controller. The second is the one where an empty name clears the stored name. The third is the one where the remove button sends the button back to the "default" group. The text settings tests already use a `cancel(*shown<...>())` helper, so the fixture probably has, or should get, a matching `save(screen)` that taps save and settles. I'll call that in all three places instead of spelling out the top-bar lookup each time.

Nothing about what is asserted changes. The presented controller is still nullptr after saving, the stored content is still "X", the stored name is still empty, and the stored group still goes from "pets" to "default". I need to confirm the helper really settles, since those assertions read stored state right after saving. Other suites in this sweep lose checks tied to the navigation controller and animation durations, so these tests should not lean on such details either.